The statement window test for the income statement only checks that, after computing, the first figure reads "0.00". The books are empty, so a computation that reads the wrong month, every month, or nothing at all would still pass. I want the test to give the computation real income in the statement's month and also in the month after it. It should then require the first figure to show exactly the statement month's amount. That way a wrong period range in the income statement is caught.

The test sets the account set's start period to 4 and the current period to 6. It opens an income statement window, triggers 计算, expects the "计算完毕" message and checks `report->item(0, 3)`, the save action and the row count of 高级表格1. With no vouchers in the books, the cell can only be "0.00". The assertion proves nothing about which entries the computation sums. A bug that includes later postings, or ignores the period entirely, would give the same zero.

I'll seed the books before the window opens. I'll insert directly into 凭证 through `m_db->exec`, using the same column list as a normal voucher row and `centsOf` for the amounts. One receipt is dated 2012-06-10, in the current period: 1002 debited and 5001 credited for 1234.5. A second, with the same accounts, is dated 2012-07-10 for 999. Both go under voucher number 1, since the rows differ by date. Keeping each pair balanced keeps the data plausible for anything else the computation reads. Looping over tuples keeps the four rows short, and that needs `<tuple>`.

Cell (0, 3) should then read "1,234.50". That value is the June figure alone, and it also shows the thousands separator. If July leaked in, the figure would be 2,233.50; if nothing were summed, it would stay 0.00. The other checks stay as they are: the message, save disabled until the window is reopened, and more than 10 rows.